Tearing down the test helper that installs every team provider should not depend on a production-side "unregister all" entry point that exists only for tests. The production interface should keep start-up registration alone, while the test helper still puts each lower layer back on its neutral answers.

Today WholeTeam's destructor calls UnregisterTeamProviders, which sits next to RegisterTeamProviders in the team-providers code. Its own comment says it exists for tests. That keeps test-only teardown in the player's start-up interface. I want the helper to reset the slots itself. It can call SetTeamPositioning, SetOnBallQueries, SetSetPlayEvents, SetVisionEvents, SetFormationQueries and SetCycleDecision with nullptr directly. To do that, the support header has to include each layer's header that declares its setter: runtime/CycleHandlers.h, runtime/FormationQueries.h, skills/OnBallQueries.h, skills/TeamPositioning.h, worldmodel/SetPlayEvents.h and worldmodel/VisionEvents.h. Then the unregister function and its declaration can go.

The risk is missing a slot. If RegisterTeamProviders ever registers one more provider, the helper's reset must be extended too. I match the six setters that unregister cleared today. The order of the nullptr resets probably doesn't matter. Separately, the shared Kick is moving to OnBallQueries::SharedKick, so the neutral queries own a static Kick. A test should build WholeTeam, destroy it, and then check that every layer answers with its neutral default again.